The command-line tool's fatal errors are just a line printed to standard error. Crashes and unexpected exceptions in the CLI, on the main thread or in a transfer worker, should take the same fatal path as the wizard: logged, sent to the error reporter or shown. There should also be a way to trigger a real fault and see that path work end to end.

Today the console header declares ConsoleFatalDialog_t, an err::FatalDialogIntf_t that takes a mutex and writes "velmora-cli: fatal error: …" with the subId and file:line to std::cerr. It drops the program address and the stack trace. Program hands it to workers through parameter->workerFatalDialog. RunAndReport prints glo::Exception_t and std::exception the same bare way, and processor faults get no handling at all. So the CLI never logs anything and never reaches the error reporter, and a fault tells nobody where it happened.

I would rather not keep adding printing to this class. I'll drop it, along with its mutex and ERR_FatalDialogIntf.h include, and put a ConsoleFatalReport_t in a separate Fatal.h. That is what the worker gets, while the main-thread catches build err::FatalDialog_t over a console error dialog. RunAndReport also installs the structured-exception translator after the language module loads, so a fault's report has its texts. XferThread catches win::StructuredException_t and reports it through ERR_ReportFatal. A crash command exercises both threads. Tests should check that ERR_ReportFatal fills file, line, extra, subId, programAddress and stackTrace from a structured exception.